Win32 walks a window's controls with Tab in the order they were created, so that creation order decides keyboard navigation and which box a label's mnemonic reaches. Nothing checks that order today, so it could drift without anyone noticing. I want a contract test that fixes the expected order for the sample designs. I also want the Enter/default-button handling in the Win32 view's message switch tidied.

Faces whose keyboard follows creation order, as Win32's does, need controls made in a particular order. Containers come before what they hold. Each label comes right before its box, so its mnemonic hands focus to that box. A frame goes where its first tab stop falls, and the controls with no tab stop come last in design order. Something in the shared code probably already computes this from a design's controls, returning indices into `controles`, but no test pins it down. I'll test that function directly on the design data rather than inspecting real windows. The ordering is pure logic and belongs with the face-independent contract tests.

The test should cover three designs: `kEssai`, `ConceptionRepertoire` and `ConceptionConvertisseur`. Together they include a frame, a box without a label (`txtSansLibelle`), a label/box pair that lands last, and a trailing `Timer` with no tab stop. Some names carry accents, so the expected names need the `_ansi` conversion to match how they are stored. Tagging each failure with `t->nom` shows which design broke. On the Win32 side, I'll move the `DM_GETDEFID` body into a const `BoutonParDefaut` member so `Traiter` stays a short switch. Its behaviour is unchanged: the focused button if it answers Enter, else the default one.